The local wallpapers page listens to the app-wide string-named notification bus. It uses that bus for two things: to learn of a changed folder setting and to learn of deletions. Those subscriptions are untyped and easy to get out of step, and the bus is being retired across the app. The page should keep following a newly chosen folder while it is shown, with a typed source. Deletions should reach its model directly, not through a broadcast.

Right now handleAppear reloads the model, calls handleDisappear so observers never double up, and then registers two NotificationCenter observers. One is for localWallpaperDeleted, whose handler checks that the payload converts to LocalWallpaperItem and removes the record by imagePath. The other is for localWallpaperPathChanged. handleDisappear walks m_tokens and removes each observer. I'm replacing the bus with a single Qt connection to SettingsManager's folder-chosen signal, held in a QMetaObject::Connection member. handleDisappear then simply disconnects it. Disconnecting a default or already-severed connection is harmless, so the "disconnect first on appear" guard still works.

I'm dropping the deletion observer rather than porting it. The delete confirmation flow should tell the model about deletions itself, and that still needs a check in DeleteConfirmationFlow and the model. With that, handleWallpaperDeleted, the NotificationCenter and NotificationNames includes, and the observerCount test hook all go, and the class comment gets updated. Tests that read observerCount must be rewritten. They should pin down three things: emitting the folder signal while shown triggers handlePathChanged, emitting after hide does nothing, and appearing twice still reacts once. A separate test should confirm that a confirmed delete removes the card by path.